The FIR filter in the mEPSC filtering step computes every output as a float32 sum over all its taps. That makes whole-trace filtering with a long kernel slow, even on eight workers. The filter should run on a transform-based path that is much faster for long traces. Long low-pass and high-pass runs must stay accurate, partial ranges must write only the samples asked for, and the trace edges must still hold the nearest fully filtered value. Bit-for-bit agreement with the float32 loop is not a requirement. Closeness to the exact sums is what matters.

Today the threaded test, ThreadedFilterEqualsTheScalarLoop, builds a 0.02 low-pass kernel and runs ScalarFirReference over samples kFirHalf through n − kFirHalf − 1. It then copies the nearest filtered value into the first and last kFirHalf samples and requires a memcmp match with rec.ImWork after Filter(8). That works only because the filter is the direct form, whose float32 accumulation the scalar loop reproduces exactly. Once the whole-trace path goes through an overlap-save transform, each output is rounded once from a differently ordered computation. Bit equality with the float loop is then impossible, even though the transform is the more accurate of the two.

So the reference has to change before the tolerance can mean anything. I'll add a double-precision reference that sums x[k]·h[k] per sample over kFirTaps taps and rounds only at the end. The float32 loop itself carries accumulation error much larger than the bound I want, so it can't serve as the reference. Against the double sums, the check is that each output equals the exact sum within 1e-9 of the trace's range, plus half an ulp of float32 for the final rounding (|want|·2⁻²⁴). Transform error scales with the signal's overall magnitude rather than with each sample's own value, so the range-based term fits. The range comes from min and max over rec.ImTrace, which needs the algorithm header.

The threaded test becomes ThreadedFilterIsTheExactSum. It covers the low-pass at 0.02 and a high-pass at 0.013, each under SCOPED_TRACE. It checks the interior against the exact sums and requires samples 0 and kFirHalf − 1 to equal the first filtered sample, and n − kFirHalf and n − 1 to equal the last. Edge hold is the one part that should stay exact, so it keeps EXPECT_EQ.

The overlap-save form has failure modes the whole-trace test would probably miss. Block boundaries could drop or double a tap, ranges that start or end mid-block could be shifted, and a path could write past the requested range. I'll test ApplyFirKernelFftAt directly on a 20,000-sample trace at transform sizes 1,536, 1,538, 2,048, 3,000, kFirFftSize, 16,384 and 32,768. These include sizes that aren't powers of two, sizes barely above the kernel length, and sizes larger than the whole trace. The ranges are the full interior (640 to n − 641), a single sample at 640, a short span 700..956, a mid-trace span 7000..15,555, and a span ending at n − 641 that reaches the trace end. Before each call I fill ImWork with −1. After it, I require the samples just before first and just after last to still read −1, so the code writes exactly the requested samples. The signal is unit noise whose amplitude alternates by about a factor of a thousand every 3,000 samples, plus a slow ramp. A lost or doubled tap next to a loud stretch would then stand out far beyond the tolerance. I'll print the fixed seed so a failure can be reproduced.

The same move from bit equality to closeness against exact sums is happening in the spectrum tests, where the sums become double. The benchmarks gain runs comparing transform sizes, the direct form, and short spans, which set kFirFftSize and kFirFftMinSpan. The threaded filter probably still uses the direct form below that span. Whether the instruction-set test above still needs ScalarFirReference is worth a look, but that test is untouched here.

What the tests should pin down, then: exact sums within 1e-9 of range plus float32 rounding, for both filter kinds. Edge samples should equal the nearest filtered sample exactly. Every transform size must give the same accuracy on any sub-range. Nothing outside the requested range may be touched.